Large whole numbers sometimes show a wrong last digit when rounded to a fixed number of decimals. For example, 1.0000000000005e17 shows as 1.00e+017 instead of 1.000000000001e+017. Values this large have no decimals left to round, so they should show exactly as their own 13-digit text.

Today roundToDecimals multiplies the magnitude by 10^decimals, nudges it, floors it and scales it back. It returns the value unchanged only when the product is infinite, which guards the overflow near DBL_MAX. Below that limit a large value still goes through the round trip. Once the scaled value reaches 2^53 it is already a whole number, and the multiply may have rounded it. Dividing back then lands on a neighbouring double, and at a 13-digit half that flips the 13th shown digit. So I move the early return down to !(scaled < 0x1p53). That one test covers the overflow case too, because infinity is not below 2^53, and so does NaN. I prefer this over bounding |value| against 2^53 / scale by division, since the comparison is made on the same product the rounding uses.

The reference expectedTwoDecimals in the test helpers has to use the same 2^53 bound on |value| * 100, or it will disagree with the code. checkShown should assert that from this threshold up, the fixed text equals the 13-digit text with its mantissa padded to two decimals. The table tests should pin three fuzz-found cases: the exact half, one value just above a half and one just below. The DBL_MAX row must stay passing.